If the application is told to close (for example by a SIGTERM) while the "Error in Project File" box is up during the start-up load of the last project, shutdown does not handle the half-read project the way it handles a failed load. It should save the project on close while keeping the unreadable original beside it as a ".bak" copy, so the user's file is never lost. The existing test for a close during start-up should also check what matters: that the app is closing and that the settings it read are written back unchanged.

At start-up, StartUp::StartTimerTimer runs its steps in order. The step that loads the last project calls loadLastProject and sets m_projectSettled only after that call returns. Inside, ProjectFile::readproject points the project-name control and settings().project at the path and clears the lists. It probably records the read as failed only after the read has finished. A modal box such as "Error in Project File" appears while the read is still running, so a close arriving then sees two wrong things. m_projectSettled is still false, so shutdown treats the controls as not belonging to any project. And nothing yet says this file failed to read, so shutdown has no reason to keep the original before writing.

I want both facts to be true as soon as loading begins. I will move the m_projectSettled assignment to the top of loadLastProject: from that point the controls belong either to the project being loaded or to the defaults. In readproject, right after setting the path, I will call rememberOutcome(path, false), so the file counts as failed until the read succeeds. The success path probably records true later; I still need to confirm that it overwrites this early entry. The other option is to special-case a close inside the error boxes. That would spread shutdown logic into every message box, so marking the state up front is simpler.

The one test that simulates a close while a box is up has its own local ClosingDialogs driven by a lambda, which closes on the first box of any kind. The new test needs to close on one specific box. So I will lift the dialogs into a shared struct that closes the app when a given text appears, or on the first box if the text is empty. A ClosingFixture will build the Host, create the TEmbedded, activate it and fire timer 1000. The dialog clears its app pointer before calling FormClose, so a box raised during shutdown cannot close the app a second time.

The existing shutdown-during-start-up test moves onto the fixture. It still checks that pathset.bat is never written. Instead of a local flag, it asserts app->closing(); I need to check that this accessor exists on TEmbedded or add it. It also pins down that settings read before the close are written back as read, with "comp source" set to C:\Tarnel\Source.

The new test starts with an installed machine and a last project that holds only "0\r\n1\r\n", and closes on "Error in Project File". It checks that bad.prj.bak holds the original two lines. It also checks that bad.prj was rewritten as a full project of at least 84 lines. Together these show that the close saved a real project and did not throw away the broken one.